When the desktop picture comes from the portal, the first monitor's cut is copied into a plain heap array. If memory runs out, that allocation throws instead of the capture reporting a failure. The block also never gets the memory-file backing that the X11 capture path uses, so it cannot later be handed on whole. The portal capture should get the same kind of pixel block and fail cleanly when memory is short.

Right now `cut_first_monitor` does `new std::uint8_t[size]` for the output rows. It wraps the result in a `PixelBuffer` whose release lambda calls `delete[]`. A failed allocation throws rather than returning through `failed(...)`. The X11 path meanwhile has its own `allocate_pixels`, which tries a memfd mapping first and falls back to anonymous memory with large-page hints. That gives two paths with two allocation strategies. I am moving that helper onto `PixelBuffer` as a static `allocate` returning `std::optional`, so both callers share it. I prefer this over copying the memfd logic into the portal file or keeping `new[]` with a try/catch, because the shared helper gives the portal picture the memory-file backing too without a second copy of that logic.

Here I call `PixelBuffer::allocate(size)` and return `failed("no memory for the desktop's picture")` when it yields nothing. I write into `buffer->data()` and move the buffer into the `CapturedImage`. This needs `<utility>` for `std::move`. The X11 file drops its local helper and `memory_hints.hpp`, and the definition of `allocate` needs a home in the shared pixel-buffer source. A test should check that a cropped capture keeps its width, height and RGBA bytes, and that the buffer's size equals width × height × 4.